The names an install creates in a model folder ("Program lists"/"Listas de programas", "Programs (.ext)"/"Programas (.ext)", the dated archive) are spelled out separately where the plan is built and where foreign files are detected. These copies can drift apart, so a renamed folder could be mistaken for a user's file. Each name should be defined once and used in both places.

Right now readInstallPlan builds the lists folder, the programs folder and the archive name from inline English/Spanish literals chosen on plan.spanish. holdsForeignFiles separately compares each entry against "Program lists" and "Listas de programas", and against prefixes "Programs (." or "Programas (." with a closing ")". It also uses isOwnArchive. The two sets of spellings agree today only by coincidence, and nothing makes them stay in line. I'll put the two-language words in header arrays indexed by the spanish bool. listsFolderName and programsFolderName build the names from them. An isOwnEntry answers "did an install make this?" in either language, so holdsForeignFiles reduces to one call.

isOwnEntry has to keep today's matching: both lists-folder names exactly, any "<word> (.<ext>)" because the extension is not known from the name alone, and isOwnArchive. Tests should cover both languages, an unrelated name, a near miss with no closing parenthesis, and archives. While here, checkNameFits never uses plan, so I'll drop that parameter.